The number formatter leaves the rounded-decimal digit buffer uninitialised, so unused slots hold garbage. Callers also cannot tell how sections are picked or how odd patterns are treated. The buffer should start zeroed and the formatting rules should be documented where the function is declared.

Decimal holds a char digit[16] array next to len and top. Those two have default initialisers and the array has none, so a freshly made Decimal has unspecified bytes past len. The struct's own comment says digits past len are zero. Code that reads those slots, or a default-constructed value that gets copied, works from garbage. Value-initialising the array with braces makes the stated invariant true from the start at no real cost. I prefer that to zeroing inside each constructor or rounding routine, and it keeps the struct an aggregate. I still need to check that no caller relies on filling the array in some other way.

I also want format_number to state its behaviour. The section follows the sign of v, so a negative value that rounds to zero still prints as "-0,00". An empty negative or zero section falls back to the first section, and a fourth section is ignored. An empty pattern drops the leading blank. Stray commas, any "." after the first, and sections without placeholders each have defined output. Tests should pin each of those cases, especially -0.001 with two decimals giving "-0,00".